The window, the command-line tool and the calibration link each judge a port's answer to "ver?", but nothing holds them to the same judgement. Replies that arrive without the closing OK, arrive in pieces, use a lower-case model name, report 4.6 firmware, return ER, or come from a foreign device could be accepted by one path and refused by another. I want one shared table of these answers, each with its expected outcome (generator, demo, or nothing there), that all three paths are tested against. Window tests should also be able to tell whether a send actually waited.

Today the test Rig gives the window a plain ElapsedTickCounter and keeps no handle on it. A test therefore cannot see whether a send waited. It can only measure wall time, and that is unreliable on a loaded machine. I will use a subclass that still returns the real elapsed ticks but counts every read in a mutable counter. A send that returned without reading the clock did not wait, however slow the machine is, so a test can assert on the count instead of a duration. The Rig keeps a raw pointer to the counter before the owning pointer moves into the window's parts. The window owns it, so the pointer stays valid for as long as the window exists.

For the version answers I am adding one data-row helper in the shared test support file. It declares the columns "reply", "pieceSize" and "verdict", and each test's _data slot calls it. The window, tool and calibration-link tests then run over exactly the same rows. VersionVerdict needs Q_DECLARE_METATYPE so QTest can carry it in a column.

The rows pin down these cases. A full reply with OK is a generator, and so are "v4.7b" and a bare "v4.7" without OK; there the wait runs to its time limit, yet what arrived still counts. A lower-case model name is accepted. Replies split into 3-byte and 4-byte pieces, with and without OK, are generators too. Firmware 4.6a, with or without OK, gives Demo. "ER 02", a foreign "ACME-7" device, and a model name that follows a stray leading line feed all give None. That last row is deliberately strict, and every path must agree on it.

The tool tests script a pty to return each reply and check send and resolve against the verdict. The calibration-link and window tests still need to consume the same rows. Any path that disagrees on a row will fail there, and then I fix that path's parser rather than the table.